The dropped-label guard treats a call as losing nothing only when its output records the very same label lists as an input, which is what an element-wise call does. A concatenation builds new lists that still carry every label of its inputs, yet the guard walks and compares those labels one by one anyway. I want it to recognise any call whose output is known to carry all its inputs' labels, concatenation included, and pass over it.

For each call, `find_dropped_labels` already skips tensor-get handlers and handlers that consume labels. It then takes the distinct inputs and, for each one, skips it only when `records_lists_of` shows that the holder records the identical list ids. `_cat_node_handler` merges the inputs' lists into new ones for the joined dimension, and into tied or non-prunable ones for the other dimensions, so that identity test fails and every cat goes through the full label walk. Comparing label sets directly would repeat the walk I want to avoid. Special-casing the cat handler inside the guard would tie the guard to one handler. So the handler itself will declare the guarantee through a `holds_input_labels` field on `AddNodeOutputInfo`. The store keeps that flag on the record together with a creation serial, and `holds_labels_of` replaces `records_lists_of`. It returns true when the holder is flagged and the input's record is older than the holder's, and otherwise it falls back to the shared-list test. In the guard, a call whose every input passes is skipped before `distinct_input_nodes` is computed and before `round` is bumped.

Several edge cases matter. An input re-recorded after the call has a newer serial and must not count as held. Cat may set the flag only when the joined tensors are its only tensor arguments, when no input records more dimensions than the output, and when no fold happens between its first list and the record. Tests should check that a plain cat reports nothing dropped, and that each of these exceptions still gets walked.